The CPU benchmarks only measure straight-line arithmetic and the sieve, so the instruction-fetch rework gets no coverage of calls, returns, pushes and pops, or the 80186 instructions: IMUL with an immediate and shifts by an immediate. Add a loop that runs these continuously, so we can see what the fetch changes cost or save on code that branches and uses the stack. Keep each benchmark's data and stack away from its code in memory. The machine-level benchmark also needs to run the same sieve as a real program without keeping its own copy of the bytes.

RunLoop copies a hand-assembled byte table to kCodeSegment:kOrigin, sets SP to 0xFFFE and IP to kOrigin, and then runs the CPU in slices of kSlice instructions. It sets all four segment registers to kCodeSegment, so every data write and the stack share the code's 64 KiB. The arithmetic loop writes to offsets 0x200 up to 0x9CE. The sieve clears and marks 8000 bytes starting at 0x136, right after its own 54 bytes. Neither loop reaches into its code today, but only because the offsets happen to line up. Any new loop that stores through SI or pushes deep enough could overwrite its own instructions, and the benchmark would then measure self-modifying code without anyone noticing. I will add a kDataSegment of 0x2000 and point DS, SS and ES at it while CS stays at kCodeSegment. Because ES moves along with DS, the sieve's REP STOSB and its [bx+0x136] accesses still refer to the same table.

Nothing here measures the paths the cursor change affects most. IP and the CS base now live in a local Cursor during a block, and they have to go back to regs_ around anything out of line. CALL and RET change IP and go through memory on the stack. PUSH and POP also touch memory through SS. So a loop full of them is the fair test of whether keeping the cursor in host registers pays off once it has to be written back often. ImulImmediate has just been reworked to take the cursor, while the shift group that handles SHL by immediate still takes only a count. Both are 80186 opcodes (0x6B and 0xC1) that no existing benchmark executes.

The new loop sets SI to 0x200 and then does CALL work, PUSH AX, PUSH BX, POP BX, POP AX, XCHG AX,BX, and LOOP back to the call. When CX runs out it takes a JMP back to the same call, so the loop never reaches INT 20h and never needs re-entry. The work routine loads [SI], runs IMUL AX,AX,3, then SHL AX,2, stores the result, steps SI by 2 and masks it with 0FFEh, then returns. The offsets in the call and the backward branches have to match the layout exactly. The call at 0x103 has to land at 0x10F, and both LOOP and JMP have to go back to 0x103. I will check these by hand, since the byte table is the only source. I will also write the assembly in a comment above the table so a reader can check it too.

There are some edge cases. The mask keeps SI within 0 to 0xFFE, so every word store is aligned and stays far below the stack, which starts at 0xFFFE in the data segment. AX grows by a factor of 12 on each pass and soon wraps. That is fine, because it only leaves the overflow flag set, and nothing reads that flag. Since CX is never loaded, the first LOOP runs from whatever value it starts with, so each lap is 65536 iterations at most. I will also correct the sieve's comment to say that BP sets the repeat count, with 0 meaning 65536, and that the program ends with INT 20h.

The machine benchmark should run the very same sieve bytes. So I will add SieveProgram() outside the anonymous namespace, returning a span over kSieveLoop. That benchmark will need a declaration of it, which is probably an extern declaration there or in a small shared header. Both files also have to end up in one binary with only one BENCHMARK_MAIN, and I still need to check how the build target puts them together.

A test for this should check that the new loop stays within its region. After some number of slices, the bytes at kCodeSegment:0x100 should still equal kCallLoop, and SP should be back at 0xFFFE at the top of each lap. It should also check that words in the data segment at 0x200 hold the product-and-shift values expected from their starting contents, which confirms that IMUL and the immediate shift run correctly.